Per-check state lives in one application-wide object today. That includes the current entry, the open block and the checked document, all kept next to the settings and the output rows. Because of this, a block left open by one build can leak into the next document that gets built. The current-entry focus is also tangled with the services. Each check or build run should own its own state, so separate documents no longer affect each other.

Right now a single AppState holds the settings store, the output rows, CurrentEntry, OpenBlockEntry, CheckedDocument and the input form. Everything receives that one object: the CKeyDatabase, BuildDatabase, Rebuild, kvf::Check, Dispatch and the Document constructor. So nothing resets OpenBlockEntry between builds of different documents. If one file ends inside a Module, the next file's first entry can get that module as its parent. I'm splitting the long-lived services from the per-run context. The context keeps a reference to the services and owns OpenBlockEntry, CheckedDocument and a Focus that holds CurrentEntry and InputForm. Document stops taking the state at all. Rebuild gets an overload that takes only the services and makes a fresh context, so each build starts with no block open. Dispatch takes the run and the focus separately. Simply clearing OpenBlockEntry at the start of each build would fix the leak, but it would leave the coupling in place.

CKeyDatabase must still null the run's pointers on Clear and on destruction. Every test fixture has to build services plus a run, and expectations move to run.Focus.CurrentEntry. This semantic test only needs those renames. I'm adding a test that builds a file ending in an open Module and then a second document starting with a bare "1". It checks that the second document's single entry has no hParent.